Tests built on the sandbox fixture move virtual time with `advance()`. Today that call fires timers immediately, even while a loopback server's answer is still crossing real time. A time-out can then overtake a reply that was already due, and such tests become flaky or get padded with arbitrary real-time sleeps. I want virtual time to move only after answers that are on their way have been taken in. An answer the test deliberately holds should still let time move. When traffic never settles, the test should fail and say what was still under way.

Right now `advance(seconds)` just forwards to `mainLoop().advance(seconds)`. Virtual timers fire in order without regard for the loopback servers, which answer on their own threads in real time. A request started with a 1-second time-out followed by `advance(30)` fails as soon as its timer fires if the delayed or chunked answer has not reached the socket yet. Tests currently work around this with `runUntil([]{return false;}, 0.4)`-style real waits. Those are slow, and they are still racy.

I'll move `advance` out of line so it can call a new `settleTraffic()` before time moves, after each instant's timers fire, and at the end. `settleTraffic()` pumps the main loop in real time until every request to a kit server is answered and taken in, or is held (AnswerHold, stall, trickle). No URL connection may be waiting on anything else, the background queue must be idle, and any extra conditions a client registers through `addSettledCondition` must hold. That last hook covers clients with their own worker threads. I'm choosing a settle step over simply lengthening real-time waits because it is deterministic: held answers count as settled, so a test can still let a time-out fire on purpose. The wait is capped at `kTrafficWaitSeconds` (10). Past that cap the test fails, naming what was open, and `trafficFailed_` probably keeps later calls from failing again. `advanceUntil(done, seconds)` stops at the first instant where `done` holds, which removes another pattern that needed real sleeps.

Existing tests that leaned on delays to mean "arrives later" need to switch to `AnswerHold` and `release()` followed by `settleTraffic()`. The new tests should pin down that delayed answers and large chunked answers arrive whole at the instant they were started, even under `advance(30)`, and that redirect chains arrive whole. They should also check that a held answer lets time move and its time-out fire, and that once released it arrives at the instant the test chose.